The per-track record of which seconds had audible sound is kept in a tree-based ordered set. It costs a node allocation for every new second, even though marks almost always arrive in rising order. The record should cost less per mark but stay ascending and free of duplicates, including when the wall clock is set back.

Today `TrackActivity::audibleSecondMarks` is a `std::set<std::int64_t>`. `spreadSeconds()` counts a mark only when it is at least two seconds past the last counted one, and it depends on the set iterating in ascending order. While the clock runs forward, each new mark is greater than the last one, so a node-based set is probably wasteful here. I plan a small sorted-vector type. Its fast path appends when the mark is past `back()`. Otherwise it uses `lower_bound` and inserts only when the mark is not already present. A mark equal to the last one also goes through `lower_bound`, finds itself and is dropped. The iterator is then always valid, because the mark is no greater than `back()`.

It needs an initializer-list constructor so that brace literals such as {0, 1, 3} still work in tests. The `track(...)` helpers in the permission tests change to take the new type. The comment in `spreadSeconds` should state that the order is ascending and no longer credit the set for it.

The test should set the clock back. With updates at 0, 3, 1.5 and 3.2, audible time comes to 4.7, because the backward step counts as zero. The marks should be {0, 1, 3}: the earlier second is slotted in and the repeated 3 is dropped. The spread should be 2 and the last sound should be at 3.2.